The flight-and-volley test in the demo run claims to check that each arrow shows on screen, but the check is weak and fragile. It looks at fixed moments counted from the C key, so it fails or passes depending on timing rather than on where each arrow actually is. It also counts every pixel in the window that changes when the arrow is removed, so the arrow's shadow on the floor can satisfy it while the arrow itself is out of view. I want each arrow's body confirmed where it should appear, and the whole run made shorter.

Today the test steps the flight at 0.2 s per frame. It reads the window when the elapsed time passes 30.5, 34.2 and 35.4 s. `pixelsShowingTheCurrentArrow` then lifts the current arrow 1000 units up, out of view and out of shadow, redraws, and counts every pixel in the whole window that differs. The pass mark is more than 300 pixels. Two things are wrong with this. The moments are wall-clock guesses tied to the step size and the timeline, so they do not say which arrow is in flight or how far it has gone. And the count over the whole window includes the shadow the arrow throws on the floor, plus whatever shadows it hides. A frame where the arrow body is off-screen can still pass.

I'll replace the time moments with the arrow's own state. The test should act when `timeline().currentArrow()` equals the arrow I'm waiting for, and the distance it has flown, the negated z of its model matrix, has reached a threshold. The thresholds come from where the camera actually sees each arrow. The first and last flights are 25 and 7.1 units along -z, and I use half of each: 12.5 and 3.55. The second arrow only comes into view as the camera turns up from the floor, so I use four fifths of its flight, 20 units. Each arrow is looked at once, in the first frame past its threshold. At the end the count of arrows looked at must be 3.

To separate body from shadow, I project the arrow's mesh vertices into the window. I use the camera projection, the camera view and the arrow's model matrix. From that I take a pixel box grown by a 3-pixel margin to cover rasterisation, and count differing pixels only inside it. The arrow is thin and slanting, so it fills perhaps 20–30% of its box, while shadow effects inside the box stay under about 3%. A tenth of the visible box area is therefore a threshold that tells the two apart, and it scales with distance, unlike the fixed 300. I also require the visible box area to be at least 1000 pixels, so an arrow that projects off-screen or to a speck fails clearly instead of passing a ratio of near-zero numbers.

There are edge cases in the projection. Vertices with clip w at or below zero are behind the eye and must be skipped. The box can extend past the window, so both the area and the pixel loop clamp to the window bounds. An empty box keeps its initial left and bottom at 1 << 30 and its right and top at -1, so it gives a zero area, and the loops run no iterations. The pixel index is computed row by row from the picture's width, in size_t, to avoid overflow.

With the moments now independent of the step, I can use a coarser step of 0.3 s. That still gives the shortest flight, 7.1 units at 10 units a second, two frames. I can also cut the idle frames from 2000 to 1500. The steady-growth comment must then say 1000 idle frames after the first 500, which is about 1 kB a frame under the 1 MB limit. The expected end time follows from the stages. Arrow 1 starts at 29 s and flies 2.5 s, then a 0.5 s pause, arrow 2 for 2.5 s, another pause, and arrow 3 for 0.71 s. That is 35.71 s, so I check 35.7 within four steps, since each stage may end up to a step late.

The failure messages should give the arrow number, the elapsed time, the distance flown, the pixel count and the box area. That way a failure says whether the arrow was out of view or just faint. The test also needs the mesh header, and the post-processing header for the window size.